The highlight code spells colour two ways. In some places it is "lightColour" and "specularColour". In others it is "specularColor", and the Maya-side "outColor" also uses the American form. The shading core's own signature mixes both spellings. Identifiers should use one spelling, "Color", throughout, so readers and searches stop tripping over the inconsistency.

The benchmark helper addHighlight in namespace bench takes lightColour and specularColour. It uses them only in the three final sum accumulations. The shading core's highlightTerm already calls its specular parameter specularColor but keeps lightColour. The renderer's parameter struct also uses p.specularColor. So the British spelling is the odd one out in identifiers. I'll rename the two parameters here to lightColor and specularColor. The arithmetic stays the same: each channel is still light times scale times specular, in the same order, so the rounding is unchanged.

These are parameter names, so no caller of addHighlight breaks. Even so, the same rename belongs in highlightTerm, the test helper exampleTerm, the benchmark Sample and Row structs, the Case struct, the Light struct's colours vector, and the local specularColour and sample.colour uses in the scene benchmark. Renaming the sample's field to color also touches its struct definition, which I still need to check. Prose comments that say "colour" can stay. The test name HalfVectorOnTheNormalGivesFullColourTimesWeight gets renamed for consistency. No new test is needed: the existing bit-exact expectations should pass unchanged.